Segmenting a large text into characters runs to the end even after a shutdown or cancel is asked for, so the job stalls until it finishes. Splitting a text into characters should notice a stop request part-way and return promptly.

Today the header declares appendCharacters(std::string_view) with nothing to interrupt it, and the shuffle job's segment stage calls down through segmentCharacters into it. On a text of many megabytes that loop is the long pole, and a stop request is only noticed after it returns. The stages are moving to a std::stop_token-based Job, so I give appendCharacters a std::stop_token parameter defaulting to an empty token. Existing callers then compile unchanged and never stop, and the header needs the <stop_token> include.

I don't want to poll the token on every character. In the grouped path I check only at a group boundary, when slots_ % (groupSize << 14) is 0. There I trim bytes_ back to base + i and break before a new group start is recorded. The array must still be consistent when it stops early, since callers just return on stop. A test should request a stop before the call and check the array is left well-formed and short. It should also check that a default token still appends every character.